The headless line check takes whatever follows --check and --to as the port name without checking it. A typo such as "cmo3" or "com0" gets through parsing and fails later in a less helpful way. Both should be refused at parse time with a clear message, and only Com1 to Com255 should be accepted. The check also needs a way to tell a faulty port from a faulty plug or cable by using the UART's own loopback. It should also support a soak run, either a set number of passes or a length of time, so that intermittent faults show up.

Right now ReadCheck and ReadTo just store the last value into options.check.port and options.check.to. The other valued options, like the byte count, already go through CheckValue. CheckValue runs a parser, adds the option's name to the error, and moves the result into place. So I will route --check and --to through CheckValue with a port-name parser instead of putting validation inline. That way the error format stays the same for every option. CheckValue is defined further down than the old readers, so the readers have to move below it.

The parser accepts a case-insensitive "com" prefix followed by a number from 1 to 255, with no leading zero. The name is returned unchanged, so "com12" stays "com12". I need to take care when the text is shorter than three characters. The substring has to be clamped, and digits[0] must only be read after the number parse has succeeded, so the empty-string case needs thought. For --repeat the count must be non-zero and fit in 32 bits. For --duration the number takes an optional s, m or h suffix, must be non-zero, and is capped at 1000 hours in whatever unit was given. A bare "m" has to fail, and so does "10d". All three new options are Mode::Check only. --internal is a plain flag. --repeat reuses the "N" value name, and --duration gets "TIME". Each one needs a description in the texts, and the --check description should state the Com1–Com255 range.

The new fields (internal, repeat, duration) have to exist on the check options, and LineCheck has to actually use them. That work sits elsewhere and still needs a look. Tests should cover durations with and without a suffix, a valid repeat count, and a port name that passes through unchanged. They should also check that "0", "10d", "1001h" and "m" are refused and that each error names the offending value.